Opening a project or a seismic data file currently blocks the main window until every volume is read. We want volumes to open on worker threads, so the restore returns at once while the window stays responsive. The objects should still arrive in their saved order, and a missing file should be reported once. Our window tests call the open and load entry points and then check the tree, picks, camera and z scale straight away. Once loading is asynchronous, those checks would run before the data exists. The tests need to keep verifying the same outcomes after the data has actually arrived.

In this test file, `open_project` and `load_data_file` on the main window are treated as finished when they return. Right after the call, the tests read `object_data().at("survey")`, compare `z_scale()`, count picks and markers, or check `restored_completely()`. The "Open project..." menu test triggers the action and then immediately compares `project_path()` against the chosen file. All of this holds only while reading a volume happens inside the call.

That is changing. A companion test describes the new behaviour: a project's volumes open on workers, the restore returns at once, and events posted meanwhile are served by the main loop. After `open_project` returns, the tree may not yet contain the survey. In that case the `dynamic_cast` on `at("survey")` would throw or yield nothing, and camera or z-scale comparisons would see defaults. The comment I am adding to the menu test also makes clear that the project only becomes the window's once its volume has arrived, so `project_path()` itself lags.

I do not want to sprinkle `QTRY_VERIFY` around every later assertion. That would spread the waiting logic over dozens of checks and hide which step is slow. Instead I route every direct call through small helpers in a shared test header, `korvex::testing::open_project` and `korvex::testing::load_data`. Each probably starts the operation and spins the event loop until pending opens settle, then returns whether it succeeded. The call sites keep their shape inside `QVERIFY`, and the settings argument for seismic headers passes through unchanged. The negative case matters here. The map-columns CSV load without a survey must still come back false, and the "open a survey" message must already be in the `LogCapture` when the test reads it, so the helper has to report failure rather than time out.

The menu-driven open is different. It goes through `trigger()` on the action rather than a call I can wrap, so there I use `QTRY_COMPARE_WITH_TIMEOUT` on `project_path()` with a generous 60000 ms. The viewer-area tab checks that follow rely on the same restore, and they come after the path has settled.

The same problem appears elsewhere, and the same fix applies. Other window tests, the pick-interaction fixture and the automation launch test load files directly. They all need the shared header and the helper instead of calling `load_data_file` themselves. The benchmarks time `open_project` too. They get their own waiting wrappers in a bench header, so the timings measure the finished restore and not just the return of the call. I should check for any remaining direct callers of `load_data_file` or `open_project` in tests before I stop.

What the tests must still pin down is unchanged. After a reopen, the z scale and camera JSON must match what was saved. Picks must return with the right counts, markers and viewer names, "View all" must be logged once, and the project must not be marked unsaved. Reopening the same project twice in one window, as the picks and camera tests do, is the edge case most likely to expose a wait that returns too early. Stale state from the first open would still satisfy a check, so the helper must wait for the second restore, not just any loaded state. The new ordering test in the companion file covers the rest: saved order, one report for a missing file, and an event handled by the main loop during the restore.